Right now the client can't periodically fetch streamer (VM) statistics. The caller needs a single entry point that takes a period in seconds. A period of one second or more should start the polling: ask for statistics right away, then again every period. Calling it again should restart with the new period. Anything below one second should stop the polling, and should report that nothing was running if polling was already off. Polling must not outlive the client or its streaming resources.

Statistics requests can already go out on the control channel through GetStatistics, but nothing drives them on a schedule. The client already keeps several timers (connect, control-channel restart, VM proxy restart), each stored as an int64 id with -1 meaning "none" and released through CancelTimer. I'll add one more timer id in the same style, m_VmStatsTimer. I'll cancel it in the destructor and in ReleaseStreamingResources so polling stops when streaming is torn down. A period below 1 with no timer running returns TASK_ALREADY_INACTIVE. Otherwise that branch cancels the timer and returns 0. A valid period cancels any existing timer first, so calling again replaces the timer instead of stacking a second one.

The timer callback holds only a weak_ptr to the client and returns TimerRet::Stop once the client is gone, so the loop never keeps the client alive. The control channel is also a weak_ptr, and if it has expired the tick does nothing. The request is also sent once right away. If there is no event loop, only that immediate request is sent. The header needs the new member and declaration. A test should check: stopping when nothing runs gives the inactive code, starting sends one request at once, a 5s period over 15s sends three more, and stopping halts further requests.